Agent records that the object table creates for ids with no host yet are not counted against the waiting budget. Only waiting list messages are. Both kinds of pending data should share the one budget, so memory for ids that have no object stays bounded overall.

The constructor's comment today says only the messages that wait for ids without an object take at most the budget in all. GetWaitingMessages likewise describes waiting_ as holding just the list messages in the states of ids without an object. Agent records that the table makes for ids without a host also wait for an object, but nothing in the table's contract puts them under waitingBudgetMegabytes. So the limit does not cover everything that piles up for missing objects.

I want waiting_ to be the single account for both kinds of waiting data, rather than adding a second budget. A second budget would let the two together exceed the limit the constructor promises. The header comments change to say so, and the WaitingMessages accounting and the code that creates hostless agent records probably need matching changes elsewhere. A test should fill the budget with a mix of messages and hostless agent records and check that the combined total never exceeds it.